Today a shot table given through process substitution, such as `--shot-table <(sed ... shots.txt)`, is refused as "not a regular file". Users want to pipe a filtered table straight in. Devices like /dev/zero must still be refused, and reading a pipe must not hang.

Right now `NotARegularFile` returns a message for anything that is neither a regular file nor a folder. That covers FIFOs, so `TextLineReader::Open` rejects a pipe before opening it. The line reader itself reads byte by byte, so it could handle a stream. The one blocker is `SkipByteOrderMark`: it freads three bytes and, when there is no BOM, seeks back to 0, which a pipe cannot do. I'll give `NotARegularFile` a `pipesToo` flag, defaulting to false, so that `ReadBoundedText` keeps refusing FIFOs, since it relies on knowing the size. In the stat check, a FIFO then counts as acceptable (`S_ISFIFO`, or `_S_IFIFO` on Windows). Devices stay refused.

The reader needs its own read-ahead buffer instead of a seek. Swapping the CR lookahead's `ungetc` for that buffer is probably cleaner too, because `ungetc` would follow bytes still waiting in the buffer and come out of order. Edge cases are a stream shorter than three bytes and a CR at EOF. The test should feed a FIFO that starts with a BOM and has CRLF line ends. It should check that the lines come out clean and that end of stream is reached. It should also check that the existing FIFO refusal still holds for `ReadBoundedText`.